Saving the card image, a single file of several megabytes, is wasteful today. The atomic write reads the file back in order to put the old content back on failure, even though the caller already holds that content under the card's lock. It also flushes the folder before the rename, once per file and before the new name exists. The image write should need no extra multi-megabyte copies or re-reads. The folder flush should come after the rename, so that the new name itself reaches the disk. A failure at that point should restore the old content.

Today WriteFileAtomically writes the parts into a temporary file beside the target and flushes it. It then flushes the folder and only afterwards renames the temporary file over the target. The folder flush therefore makes the temporary name durable but not the rename, which is the step that matters. In the set writer, WriteTemporary runs FileStep::FolderFlush for each file right after the file's own flush. A set gets one folder flush per file, all before any rename. For a put-back, Target keeps an optional vector of old bytes that is read from disk. The image save in the editor already has what the card held, compared under the card's lock, and the file is still read again, which is a second copy of about 4 MB.

I will move the folder flush after the renames and run it once per folder for a set. Each file still asks the seam, so tests can fail it per file. If the folder flush fails, everything already renamed is undone. For a replacement, undo means putting the old content back. For a new file, which has nothing to put back, undo means taking the file away again. I will also add ReplaceFileAtomically for one content plus the caller's current bytes, which are used as the put-back source without re-reading. The Target's old field becomes a span that points either at bytes read into its own buffer or at the caller's bytes. The caller's bytes must outlive the write. Before the image write, a joined image-plus-tail copy is made only when there is a tail.

I am choosing a span over a moved vector because the editor keeps imageOnDisk afterwards and reuses its storage. The header comments for WriteFileAtomically, WriteNewTextFileAtomically and the seam description must describe the new order. Tests should pin down that a failed folder flush after the rename leaves the old content, or no file at all for a new one. They should also check that a set asks the seam once per file but flushes each folder after all renames, and that ReplaceFileAtomically's put-back writes the given bytes.